The benchmark switches that turn off the speed-ups (prepared blocks for imports, background writes for classify) are passed by hand through every import and write call. Each new switch widens several signatures that normal program code never uses. The benchmark should set them in one place, without extra parameters.

Today CategoryLists::Import takes an ImportSpeedups argument whose only field, prepareBlocks, decides whether a BlockReserve gets BlocksFor(ExpectedNumbers(file.Size())) blocks or none. NumberListModel::Import takes that argument only to forward it. The write side works the same way: WriteSpeedups goes through ClassifyFiles and CategoryFiles into AtomicFileWriter, which keeps a copy in speedups_. Every layer carries a parameter that only the benchmark main ever sets to anything but the default. I plan to move both switches into one process-wide Speedups() accessor in a new core header, defaulting to on. Import then reads Speedups().prepareBlocks directly, and the benchmark assigns the fields before it runs.

A global is acceptable because these switches are measurement knobs, not per-call choices. It does mean the benchmark must set them before any work starts. Tests that flip a switch should restore it afterwards. Every call site that passes the removed argument has to change, including CategoryFiles and the AtomicFileWriter constructor. Because of the defaults, a test should pin down that an import still gives the same lists and counts with prepareBlocks both on and off.